The edit-memory benchmark only measures resident memory after 1,000 one-character edits of a text built from 1,000,000 lines. It gives nothing to set beside the peak resident memory that /usr/bin/time -v reports when the window opens the same file. It also does not say how big the measured text is. I want the text grown to about 60 MB, with a single-edit run alongside the thousand-edit run, and the text size reported. Then the benchmark numbers and the external peak-memory numbers can be compared directly.

BM_ThousandEditsMemory builds a text with Lines(1'000'000, 11) and records ResidentBytes before the edits. It then makes 1,000 one-character edits through kl::EditHistory::Apply, alternating inserts of "z" and deletions at random offsets. It reports before_MB, after_MB, their ratio and history_KB. Its comment says the text is 60 MB, but 1,000,000 lines of that shape probably fall short of that. The benchmark also can't show the moment an edit holds both the old and the new version. That transient is what /usr/bin/time -v catches as peak memory.

I want the same body run with two edit counts: 1, to approximate the peak for a single edit, and 1000, as now. Copying the loop into a second benchmark would let the two drift apart. A benchmark argument via Arg() would put the count into the benchmark name and make the two runs less self-describing. So I'll move the body into a plain helper, EditsMemory, that takes the edit count. Two thin benchmark functions will call it, each registered with Iterations(1) and millisecond units. The count of 1 still runs k = 0, so it is an insert, never a removal, which is fine for a peak measurement.

The text grows to Lines(1'700'000, 11) so that it really sits near 60 MB, and the comment is updated to say so. To prove the size rather than trust the comment, I'll add a text_MB counter from text->size. It is read after the edits, but one character more or less doesn't matter there. The edit loop is unchanged apart from the count. What the results should pin down is text_MB near 60, after_MB and history_KB for each count, and one-edit numbers that line up with the external peak.